This fake credential-helper test program keeps its own private copy of the UTF-16 to UTF-8 conversion so it can record its command line in a marker file. That duplicates text conversion the project already provides in its platform layer. The helper should record the command line through the shared platform conversion, so any fix to that conversion also applies to what the tests check.

The fake helper reads the command line with GetCommandLineW and appends it, plus a newline, to a marker file opened with FILE_APPEND_DATA. It then writes fixed key and secret lines to stdout. To get bytes for the marker it calls a local utf8 function that runs WideCharToMultiByte twice with CP_UTF8: once to size the buffer, once to fill it. The project's platform header already offers tevra::platform::path_text, which turns a std::filesystem::path into a std::string. So I will wrap the wide command line in a std::filesystem::path and pass it to path_text, then delete the local helper. I need to include <filesystem> and "platform/platform.h".

The command line is not really a path, so using path_text assumes it turns native text into UTF-8 without changing separators or quoting. I should confirm that in the platform code before I rely on it. The helper binary probably also has to link against the platform library; I still need to check its build target. A test should run the helper with non-ASCII arguments and check that the marker holds them as the same UTF-8 bytes as before.